The layout reader has three gaps. A top-level read can expand into a huge number of embedded layout reads: a chain of files, each embedding the next a few times, multiplies the work even though nesting depth is capped. An oversized layout file is read fully into memory before it is turned down. And in script-controlled reads, binding the document root as one of its own outlets leaks the root and its animation manager, because each then keeps the other alive. I want the total work of one read bounded, oversized files refused before they are read, and that leak gone.

Today `embeddedLayoutPath` refuses a layout only when it is nested deeper than `kCCBMaxFileDepth` files. Depth alone does not bound the work. Sixteen levels where each file embeds the next a few times means a few to the sixteenth power reads, all within the depth limit. I want a count of embedded layouts per top-level read. Nested readers are built by the copy constructor from the parent reader, so a plain int member would be copied and each child would count alone. I'll put the count in a `std::shared_ptr<int>` that the copy constructor shares. Each reset in `readNodeGraphFromData` then clears the counter for the whole tree. I'll refuse once the count reaches a fixed bound, log that, and return an empty path, as the depth check already does. A test should build a fan-out chain and check that reading stops after exactly the bound, and that a second top-level read on the same reader starts from zero.

For file size, `setData` already fails when the data is larger than `INT_MAX`, since the cursor is an int. By then `getFileData` has already loaded the whole file. The file utilities are gaining a maximum-size argument, probably one that returns null but still reports the size when a file is too large; the other callers use it that way. I'll name the int limit once in the header as `kCCBMaxFileBytes`. I'll pass it from `readNodeGraphFromFile` and from the embedded-file loader in the node loader, and use it in `setData` too so all three agree. When `bytes` is null and `size` is over the limit, I log the size, which tells the reason apart from a plain missing file. A test should check that an oversized file is refused with that message and that a file of exactly the limit still gets past the check.

The leak comes from ownership. The root holds its animation manager, and `bindMember` in JS-controlled mode hands the node to `addDocumentOutletNode`. When that node is the manager's root node, the manager ends up holding the root, and neither is ever released. I could break the cycle inside the manager, but refusing the binding in the reader is simpler. So when `memberKind == 1` and `pNode` is `getRootNode()`, I log and return without recording. That return comes after the binding recorder has already noted the binding; only the manager's record is skipped. The same cycle exists for document callbacks, so the callback-recording function in the node loader needs the same guard. A test should read a script-controlled layout whose root is its own outlet and check that both root and manager are freed when released.

Non-JS reads and outlets on nodes other than the root keep going through the existing paths. So do non-document member kinds.

Alongside this, the other readers of untrusted files (rich markup, resource tables, plists, bitmap fonts) move to the same size-capped read, so every caller uses one pattern.